When another program holds one of the tables that a real-time-tested recording uses, such as the run table, pressing Stop can hang for as long as any statement is allowed to wait for that table. Finished wafers can also go untested. Wafers an earlier Stop left behind are not tested at exit unless a recording is still running. Wafers a previous session of the program never tested are not picked up again. A wafer whose file Stop discards may still be tested. Stop should be answered within two seconds, and every finished wafer should be tested exactly once, in order.

Today `stop_sequence` runs its table statements with the full statement lock wait. If another program holds a table, each statement can block until that wait runs out, so Stop does not answer promptly. `end_acquisition_for_exit` returns early when `acq().active` is false. That skips `test_wafers_left()`, so wafers a Stop left waiting are never tested on the way out. When it does stop an active recording at exit, nothing is done with a recording failure. With nobody there to read a popup, the cause is probably lost. `start_sequence` has no way to bring back wafers that an earlier run of the program finished but could not test.

The real fix is a backlog of finished wafers that is tested in order and never blocks on a table. That lives in its own module, along with the daq loop's handling of dropped blocks. This file only has to be wired into it. At start, when saving (`save != 0`) with a file chosen (`current_file_index != -1`), I call `restore_realtime_backlog()` right after the run-table check and before recording begins, so older wafers come first. When Stop discards an empty or waiting wafer file, I call `forget_finished_wafer(c.run, c.wafer)` before `c.wafer` is decremented. The backlog then never tests a wafer whose trace was deleted, and the run and wafer numbers still match the entry.

For the stop wait, I could lower the statement lock wait for the whole program. That would also shorten waits during recording, where the backlog already keeps things moving. Instead I put a scoped `vsql::LockWaitCap` at the top of `stop_sequence`, capped at `kStopLockWait` = 0.5 seconds. I take the `std::min` with the configured `statement_lock_wait()` so a shorter setting is never lengthened. Whatever still cannot be written in that time has to be kept or reported by the flush. That needs a look in the run-writes and drain-notice code. I should confirm the cap covers the discard and run-row removal paths inside `stop_sequence` as well.

At exit I only bail out when `sc_handle <= 0`. If a recording is active, I stop it as before. Then `take_recording_failure()` is written to the log with `log_line` instead of waiting for a popup. `test_wafers_left()` then runs whether or not a recording was active, so wafers left by an earlier Stop are also tested. One edge case: with `save == 0` there is nothing to restore or forget, and both calls are guarded by that condition. Another: a restore when no file is selected is skipped.

The tests should record with another program holding each relevant table. Holds should be both short and long, the long one longer than the board queue once held. Endings should cover none, Stop and exit. The tests should check several things. The longest lock wait any statement gets during Stop must stay at or below the cap. Every finished wafer must be tested once, in order, with traces and result rows intact. A discarded wafer must never be tested. The waiting status line must appear while the table is held. Exit must test the wafers left without raising popups.